When the breath detector is fed at a sample rate too low to find even the slowest breaths, it still analyses those samples. It can then report apneas that cannot be told at that rate. At such a rate, samples should be ignored, with no breaths and no apneas reported.

Right now, setFe accepts any finite positive rate. It sets feEntree, the decimation facteur, the analysed fe and avanceGroupe. ajouterEchantillon then always cleans the values with assainir and passes them to decimer and the rest of the pipeline. frequenceMaxTrouvable already says when a rate is hopeless: it returns 0 when not even the slowest breaths, 4 /min, fit. Nothing acts on that, though. A flat-looking stretch at, say, 0.2 Hz can therefore be flagged as an apnea even though neither a breath nor an apnea can be told at that rate.

I'll record a trouvable flag in setFe from frequenceMaxTrouvable(frequence) > 0.0, defaulting to true. ajouterEchantillon returns early when the flag is false. That is simpler than guarding each detection path separately. The header comment should say these samples are ignored, and it should also state the minimum as ten samples a breath. Tests should pin down three things: frequenceMaxTrouvable(0.2) == 0, the apnea list staying empty there, and a high rate such as 4500 Hz, decimated by 5, still finding every breath.